Checking a finished division cannot open the old table when some rows hold bad addresses: opening rejects the whole table before the check runs. The check should still open the files and confirm the address field is fit. Then it reports each bad row itself instead of aborting.

Today OldSet::Open does everything in one go. It sets up table_ (database name, table name, exclusive mode from hold_) and opens the files. It checks the address field definition with CheckAddressField, stores address_name_, and looks up id_ when info.CheckID is set. Then it runs CheckAddressContent over the rows and CheckPair, and either can throw EngineError. That suits a new division. But the check of a finished division wants to walk the rows and report each problem, so the content check in Open stops it at the first bad row.

I'll split Open. The file opening and field checks move into a separate public OpenFiles. Open calls OpenFiles, then CheckAddressContent and CheckPair, in the same order as now, so current callers see no change. I'd rather split than add a flag parameter to Open, because the new entry point reads clearly at the call site. The header comment must say OpenFiles does not judge row content. Note that OpenFiles also skips CheckPair. The checking code that should call OpenFiles still needs a look. A test should show that Open still throws on a bad row, while OpenFiles on the same table succeeds.